Some lines in the UDP relay tests do not match the project's formatter. A few calls are hand-wrapped even though they fit on one line, and the loop that builds the four-packet batch in the test where the bridge throws for one packet is a single line that runs past the column limit. Formatting these lines the way the formatter expects keeps formatting checks quiet and stops unrelated whitespace churn in later changes. Test behaviour must stay exactly the same.

In ABatchIsRelayedAsItsPacketsOneByOne, the ProxyInfo pair returned for the second gateway and the multicast packet pushed on every packet where i % 30 == 7 are each split across two lines, although each fits on one. In ABridgeThatThrowsForOnePacketOfABatchCostsThatPacketOnly, the range-for over "p0" to "p3" and its push_back sit on one overlong line. I'll apply the formatter's layout here rather than re-wrap by hand, so the file matches what the tool produces. The same pass probably also touches the datagram batch test, the receive helper, the sealer, the relay plug-in and the relay source, where the call sites of ApplyAnswer are re-wrapped now that it takes the context first.

This is whitespace only. The braceless for loop gets its body moved to the next line, and no braces are added, so nothing about the loop changes. The inactiveLimit of 2h, the payloads, the gateways and the assertions all stay as they are. No new test is needed. The existing relay tests should pass unchanged, and running the formatter over the file again should leave it untouched, which shows the layout is what the tool expects.